Every directory search runs its SQL on the main thread. A slow statement, such as a broad name or comment search, freezes the window until SQLite finishes. The list statements should be able to run on a worker connection so the window stays responsive. The list, its caption and the undo/redo history should change only when the rows arrive. Starting a newer search should drop the older one that is still running. A failure that arrives later should still reach the user. Without a worker, searches should behave exactly as they do now.

Today `runListStatement` does everything in one go. It clears `startList_` and checks the rerun guard. It removes the map's organisation highlights and calls `view_->beforeListRun()`. It then runs the statement into a fresh `TDataQuery` so that a failure leaves `RQuery` untouched, moves the result into `RQuery`, bumps `listRuns_`, hides the nothing-found panel, fills the list and records the entry in `SQLUndoRedo`. Callers such as the rubric search or `runSingle` probably do more work after it returns, for example placing markers or showing the nothing-found panel. All of that assumes the rows exist the moment the call returns. That assumption is why the UI blocks.

I want a seam rather than threads inside the search class. A `StatementRunner` pointer, not owned and set with `setRunner`, decides where a statement runs. Null means run it at once, here, which keeps every existing test and caller unchanged. Running the statement moves into a single `execute` helper, which hands a `Result<TDataQuery>` to a completion. With no runner the completion runs inline and its status is returned as before. With a runner the operation returns `Ok` at once. A completion failure then has nowhere to go but the view, so `SearchView` gains `searchFailed`, and the desk turns it into a status message. The worker connection only sees a raw SQLite error. For statements touching `UContacts` without an attached user database, `statementError` turns that back into `kNoUserDatabase` so the message stays the same as in the inline path.

Because the rows come back later, whatever used to follow a search has to travel with it. That is the optional `Then` on each search entry point, run only once the list is shown. I also bundle the statement, the record flag, an optional title, the start-list flag and `then` into a `ListRun`, so `showList` can apply them together with the rows. The title in particular must not change ahead of the list. Undo/redo therefore passes the history entry's title into the run instead of calling `setTitle` first. The map highlights and `beforeListRun` still happen before the statement goes out, so anything the caller adds after asking for the search survives.

Stale results are the main edge case. A `ticket_` counter is bumped by `abandonPending`, which also calls `runner_->cancel()`. Each queued completion captures the ticket and drops itself if a newer operation has started. `abandonPending` runs at the start of every list run, in `setRunner` before the swap, and in the destructor, so a late callback never touches a dead or reconfigured search. The rerun-guard shortcut for an identical statement still has to apply the title and start-list flag and run `then`, otherwise a chained action silently vanishes. `runningStartList_` is now set only around `fillList` from the run's flag. Refinement probably needs the same treatment through `execute`, with its own completion.

Outside this class, the database keeps the file paths so it can open a read-only reader connection. That reader attaches `User.kmap` using the same bound-parameter `ATTACH`, now factored out, and sets `query_only`. `TDirectoryDesk` creates a worker when the option asks for one and posts results back through a queued `invokeMethod`. `RQuery` takes the rows through `takeRows` rather than being replaced wholesale.

Tests should use a fake runner that holds callbacks. They should check that the list, caption and history are untouched until the callback fires, and that `then` runs only afterwards. A second search should make the first one's late rows do nothing. A failed statement should reach `searchFailed` with the no-user-database message where that applies, and leave the list as it was. Undo/redo should show the entry's title together with its rows. The null-runner path should still return errors synchronously.